A document download can hang indefinitely when a server goes silent. It can also keep writing until storage fills when the body is huge, endless, or has no declared length. Every download should end instead. It should time out when no data arrives for a while and refuse a document that grows too large. Both cases should leave the previously saved document untouched and report a distinct, explainable error so the app can tell the user a retry won't help.

Right now QVFileDownLoader::launch builds an HttpRequest with only the url and followRedirects set. It passes no idle timeout and no body limit to the session, so nothing ends a stalled transfer or a runaway body. errorOf even treats net::HttpError::tooLarge as irrelevant, with a comment saying downloads go to a file and carry no limit. It falls through with connection. The transport already understands idleTimeout and maxBodyBytes, so the fix is to feed them through rather than building a watchdog in the downloader. I'll give the downloader a Bounds value held as bounds_, with defaults of a 60 s idle bound and 100 MiB. The default constructor delegates to an explicit Bounds constructor so tests can shrink the idle time. errorOf maps tooLarge to a new Error::Code::tooLarge with a "larger than" message. The document view can then show its own text instead of the generic failure page.

The test should cover a silent server (timeout), a declared length over the bound, a chunked body with no length, and an endless body (all tooLarge). It should also check that a document under the bound arrives whole. In every failing case the earlier saved file must survive and no stray file may remain.